Projects whose zip part was packed by another writer using ZIP64 fields do not convert in the Velalink tool today. These are archives made by Info-ZIP with -fz or from piped input, or by Python's zipfile with force_zip64. In them the sizes sit at their 0xFFFFFFFF markers and the real values are in the extra block, or in 8-byte data descriptors. Such projects, and multi-project archives that hold them, should convert exactly as ones we pack ourselves.

Users get archives repacked by other tools. Info-ZIP and Python put 0xFFFFFFFF in a record's 32-bit size fields and the real values in the ZIP64 extra block (0x0001). When they write into a pipe, the sizes follow the data in a descriptor with 8-byte fields. The zip reader must take those values from the extra block instead of trusting the marker. It must refuse only sizes that do not fit 32 bits, and marked sizes whose value is missing from the ZIP64 block. When it writes a record anew with plain 32-bit values, it should drop the stale ZIP64 block. That reader work lives in the zip library, which has its own tests across file, memory and stream loading.

In this test file I want an end-to-end check that conversion works on such input. I include RepackedArchive.h, which probably offers a list of Repackers (each with a name and a command) and RepackedArchiveBytes, which packs entries with a given tool. For each repacker I convert a single p.cbx built from TProject().Entries() and expect 1 with no error text. I also convert an m.cby whose u1.cbx is itself a repacked unit, next to ProjectTree.dat from TreeNaming(1), and expect 2. The Pewter tests get the same pair of cases, so both hosts are covered.